The stored sample list declares its sample and tolerance arrays with the hard-coded sizes 6 and 5. The dialog and the uncertainty propagation repeat the same counts and the same field order by hand. These should all follow one description of a sample's fields, so adding or reordering a field cannot quietly leave one place out of step.

Today the stored-list header defines TStoredSample as an array of 6 doubles and TStoredTolerances as an array of 5. Its comments spell out the order: A, B, L, lead wire length, lead wire diameter, and current. The sample dialog has its own arrays of 6 and 5 edits and sets each getter and setter by name. The uncertainty code lists the five size pointers and their uncertainties explicitly. Nothing links these counts and orders, so a change to CSample's fields needs matching edits in several places with no compiler help.

CSample now has a field table, SampleFields, with SampleFieldCount and SampleSizeCount, and the sizes come first. I include model/csample.h here and size both arrays from those constants, so the stored layout follows the same order. The other option is a static_assert against 6 and 5. That would only check the old numbers, not make the table the single source. The reader and writer that fill these arrays probably index by position and still need a look. A test should round-trip a sample with every field and tolerance set, and check that they come back in table order.